The autostart entry rewriter still misreads some Exec lines. A `#` comment currently hides everything after it, so a command on the next line of the value, naming the old host path, is never updated. A quoted `}` or `)` inside `${…}` is taken as the end of the expansion, so a mere string argument can look like a command and get rewritten. Rewriting also has no limits on how many places it edits or how large the entry grows. Both misreadings should be fixed, and oversized edits should leave the line alone with a clear reason.

Today `splitDesktop` stops the whole value when it meets a `#` outside a word. That is the comment rule as desktops read it, but only up to the end of the line. An Exec value can hold an escaped newline, so `# note\n/old/orvel-widget-host --x` really contains a second line that starts the host. Because the split breaks out entirely, that second command is never seen and never updated. The fix is to skip characters only until the next `\n` and then keep splitting, so the word after it is read as a command again.

`expansionEnd` has a similar slip. It skips single quotes only when the open bracket is `(`, and it does not know about double quotes at all. In `${x:-"}"}` it ends the expansion at the quoted `}`. The parse then slips by one quote, and the argument `"; /old/orvel-widget-host "` that is passed to `other` ends up looking like a command of its own, which gets rewritten. I want single quotes skipped inside both `$(` and `${`, and double-quoted runs skipped with their backslash escapes honoured, so a quoted `)` or `}` never closes the expansion. An unclosed quote should return -1, as an unclosed single quote already does.

The second concern is size. Each nesting level escapes the text inside it once more, so an edit deep inside nested `sh -c` strings can grow the output a lot, and a line can name the host thousands of times. I will make `ExecWords::edited` return an optional that is empty once the written text would exceed what an entry may hold, counting each piece as it is produced. I will also cap the work the reader does in proportion to the value's size, with a floor, which `m_unread` starts at. Each limit needs its own refusal message, so the user learns whether the line names too many programs, names the host in too many places, or would grow too long with the new path. I chose refusal over partial rewriting because a half-updated line is worse than an untouched one that explains itself.

There are edge cases that must not regress. A host name built by a shell line continuation (`orvel-widget\` plus newline plus `-host`) or by bash's `$''` (`orvel-widget-ho\$''st`) is not a literal path the rewriter can edit. Those entries should stay byte for byte as the user wrote them. The new comment handling must not let a `#` inside an open word start a comment. The double-quote skip also has to step over escaped characters, so that a `\"` does not end the quoted run.

The stress test now needs lower numbers. The existing 20,000-move case would run into the new bound on moves, so the success case drops to 4,000 moves, all of which must still be rewritten. I will gather the refusals into one table. Each row holds the entry, the program path, and the expected refusal text. The rows cover the existing 5,000-distinct-programs case, 5,000 moves ("it names the program in more places than Orvel rewrites"), and 4,000 moves to a path of more than a thousand characters ("the new path makes the line longer than an entry may be"). For each row the entry must come back unchanged. I will also turn the nesting loop into a small `nest` helper so the depth can be chosen per use.

In the entry table, the new cases should pin down four things. The continuation and `$''` joins stay untouched. The `${x:-"}"}` line stays untouched, because the path there is an argument and not a command. The comment case rewrites the command on the line after the `#`. Whatever else reads the outcome of `edited` probably needs to be checked so that it handles the empty result and passes the right refusal up.